The needle search picks its scan at runtime, so on a machine with AVX2 the tests and fuzzer only ever check the AVX2 path. The SSE2 fallback that older CPUs run goes unverified. Both paths should be checked against std::string_view::find on any build machine.

Right now find_needle on x86_64 caches a Finder from _pick_finder and calls it. The empty-needle and one-byte memchr shortcuts sit inside find_needle, ahead of that call. The randomized test in PwCacheFind.RawSearchAgreesWithPlainSearch and the fuzzer both compare find_needle with find, so they only exercise whichever scan the host picks. On an AVX2 box, _find_sse2 is probably never run by any check. I want a second entry point that always takes the SSE2 scan, or _find_plain off x86_64. To keep it answering exactly like find_needle, I'll pull the bounds check, the empty needle and the memchr case into a small template that takes the search to run, and have both entry points share it. Calling _find_sse2 directly would skip those cases and could disagree on from past the end or on short needles.

In the test I compute the expected std::string_view::find result once and assert both functions against it, with the same haystack, needle and from message. The fuzzer does the same. The from values already reach haystack.size()+1, which covers the past-the-end case. The header needs the new declaration. The scan comment's mention of memcmp is out of date, since comparison happens inline, so I'll reword it.